Tests that check whether a periodic save wrote a character's position sleep for a fixed time, then read the database once. They are slow, and they fail when the save lands late or the server holds the database at that moment. The checks should instead wait until the position appears, within a time limit.

Right now the account protocol test sleeps 600 ms, opens the database, checks only x and asserts. The fault test sleeps for two and a half save intervals. Both guess at timing. The single read can also throw if the server has the database busy at that moment. I want one helper on ServerFixture that both tests can call. It takes a character name, the expected x and y, and a timeout. It then polls every 20 ms until a steady-clock deadline. Each pass opens a fresh Database on options.db_path, so it sees what the server has committed. It selects x and y by name and returns true on a match. A read that throws is caught and retried rather than failing the test.

Exact equality on doubles should be fine, since the stored values are the ones the test sent. The tests then assert on the boolean, with a message, and can also check that the client is still connected. The fixture now needs the database header and thread.